The editor's language server builds the run's graph, and writes out its whole DOT text, during every analysis. That analysis reruns on each edit, yet the graph is only needed when someone asks for it. I want the graph built only on request, as a separate run of the same command. That run must still produce the same DOT that --graph writes. Turning a graph into DOT should work from its nodes and edges alone, without the live graph-recording object. The file that --graph writes must stay byte-for-byte the same.

Today `RunGraph::dot()` is a member that walks `nodes_` and `edges_` and emits the DOT text. Each label goes through the file-local escaper `dotText(std::string_view)`, which escapes quotes and backslashes, turns a line feed into a label break and shows bad or control bytes as "\xHH". The server's `analyzeInto` attaches a `RunGraph` next to the `Recorder` through `BothListeners`. After the run it copies `graph.dot()`, `nodes()` and `edges()` into the `Analysis`. So every analysis pays for graph listening, a DOT string and two vector copies, whether or not the editor ever opens the graph view.

I'm moving the graph out of `Analysis` into its own on-demand run. That run hands back plain vectors of `GraphNode` and `GraphEdge` plus the texts its places point into, since `locationAt` needs them for ranges. The `RunGraph` listener doesn't outlive that run, so a member `dot()` can't serve the server's request. A free function over `const std::vector<GraphNode>&` and `const std::vector<GraphEdge>&` serves both callers. The --graph writer calls it with `graph.nodes()` and `graph.edges()`, and the server can probably call it with the vectors it keeps. The other option is to keep a `RunGraph` alive inside the result just to call `dot()`. That would drag the listener and its document reference into a value type, so the free function is cleaner. I declare it in the header beside `GraphNode`, `GraphEdge` and `RunGraph`.

The name I want, `dotText`, is already taken by the string escaper. The two would differ in parameters, so an overload would compile. But reading `dotText(node.name)` inside `dotText(nodes, edges)` is confusing, so I rename the escaper to `dotString`, which says what it makes: the contents of a DOT string. Each use inside the writer is renamed the same way; otherwise the body only reads `nodes` and `edges` where it read `nodes_` and `edges_`. Where the server code reads `analysis.graphDot`, `graphNodes` or `graphEdges`, it still needs a look, because those fields go away. The graph request and the call-hierarchy code must be moved onto the new graph run.

Tests should pin down that --graph output is unchanged. That covers every node kind (bold input, plain file, xmldef component with its place, note for the macros file and command line). It also covers every edge kind, including the "via -I" suffix and the dashed and dotted styles. Escaping should still apply to names, include dirs and places, for example a quote, a line feed and a non-UTF-8 byte in a file name. Separately, a graph request after a run that stops early should still give the nodes and edges met up to that point.